A reader's progress total can be zero or negative, for example a count minus a margin on a small file. The progress display then works from a fraction that is not a number. Such updates should show nothing, and steps beyond the total should show a full bar rather than an overflowing one.

ProgressUpdate takes a step and a float total and presumably turns step over total into a percentage. It reports coarse steps to the installed sink, as the existing coarse-steps test pins down. When a reader passes a total of 0 or less, that division gives an infinity or a NaN, or a negative fraction. Casting that to an int percentage is probably undefined or at least meaningless. Such a total now comes up more easily, since readers keep only what a short file holds. So the update has to return early for any total that is not above zero, before it computes anything. After the fraction is computed, it has to be clamped at the top so that a step past the total reads as exactly 100.

I prefer guarding inside the progress code over asking each reader to pass a positive total, because callers already derive totals from file counts in various ways. The test should install a recording sink and call ProgressBegin. It then updates with totals 0 and -3 and checks that ProgressLastPercentage stays 0. Next it updates step 2000 against a total of 1 and expects 100. The sink should record only "begin" and "100%", so the bad totals emit no event at all.